Solving constraints, laying out and tearing down big view trees spend much of their time waiting on memory. The walks already ask for upcoming views and rules in advance, but only a step or two ahead. Each step does so little work that the data often is not there yet when it is needed, and this gets worse on a loaded machine. The hints should reach far enough ahead to hide that wait in every one of these walks. Frames, layout results and teardown behaviour must stay exactly as they are. This matters because these passes run on every change to a large window.

Today the gather in `gatherForSolve` prefetches the pending entry `detail::kAhead` back from the top, meaning `solveStamp_` and `subviews_`. In `solveConstraints`, the first loop prefetches `constraints_` of the view `2 * kAhead` ahead and the first rules of the view `kAhead` ahead. The inner rule loop prefetches `first_` and `constant_` of the rule `2 * kAhead` ahead and `solveStamp_` of the view named by the rule `kAhead` ahead. The frame loop looks `2 * kAhead` ahead and asks for 64 bytes of the view plus its `frame_`.

The cause is the ratio of work to latency. Most views hold no rules, so a turn of these loops is a few loads and a branch. A distance of one or two `kAhead` covers only a small stretch of work, which is short next to a cache miss, and shorter still when other work competes for memory. I want each distance at four times `kAhead`. I will not raise `kAhead` itself, because it is shared: the near hint for the first rules of upcoming views should stay at `kAhead`. Those prefetches have to read the view's `constraints_`, and that only pays off once the farther prefetch has brought the view in. The same chain applies inside the rule loop. Rules move to four steps ahead, and named views move to two. Reading `held[k + 2 * kAhead]->first_` touches a constraint that was asked for two steps earlier, so the dependent hint rarely misses.

Some fields are read but never asked for. The view loop reads `translatesAutoresizing_` to fill `sc.fixed`, so I also prefetch it on the far view, since it probably sits on a different line than `constraints_`. In the frame loop, 64 bytes probably does not cover everything a visit reads, so I widen `prefetchOwned` to 136. That is worth checking against the real layout of `View`. Since the loop skips this when `unmoved`, the cost is paid only when frames change.

The same approach belongs in the other walks. The destructor's subview loop should prefetch the owned view four steps ahead, 80 bytes, rather than just `window_`. `layoutPass` should prefetch 136 bytes of the held view four steps ahead rather than just `needsLayout_`. All the bound checks stay strict, as in `i + ahead < n`, so lists shorter than the new distance get none of the four-step hints, though the nearer hints at `kAhead` and `2 * kAhead` still apply. Small trees lose a little that way, but they are cheap anyway, and no index can run past the end.

Prefetches are only hints, so a test should show that results do not move. It should compare solved frames, layout flags and teardown on trees both shorter and much longer than `4 * kAhead`, including views with many rules and views with none. Timing on a large tree, idle and under load, is what would justify the new distances.